Some of the standard's own preset shapes do not draw. A few define the same guide name more than once: a guide should see the latest definition before it, while paths and handles see the last one. Today each name resolves to a single value, so those earlier definitions are lost or wrongly shared. Some preset formulas also carry extra words past the operator's arguments, and these are rejected as an argument-count error. Both presets should evaluate the way the standard intends.

The guide list tracks entries by name: FFirstByName holds the first position of each name and FLaterByName holds the sorted positions of later entries with that name. Each entry stores its node, name and formula. Nothing lets me ask which definition of a name is the latest one before a given position. Nothing gives a hidden earlier definition a value slot of its own in the cache either. So when guides redefine a name, every reference collapses onto one value.

I plan to give each entry a Key next to its Name. It equals the name unless a later guide of the same name hides it, and in that case it gets a fresh id from the cache's NewKeyOf, which keeps the name's text. SetKey records only non-default keys in FByKey, and PositionOfKey looks them up. RemoveAt and Clear must drop those entries so the map cannot point at dead slots. FindLater uses upper_bound on the sorted later positions to return the last definition at or before lastPosition. It falls back to the first position when there is none or when the name was never redefined. With NoPosition it returns the last definition overall, which is what paths and handles need.

A per-entry key fits the existing value cache better than scoping the cache per guide, and it leaves lists without redefinitions untouched. In the shape code, the formula parser now accepts surplus words. ParseFormula reports whether it reread the text, so arguments are re-keyed only then. Tests should pin down a preset that redefines a name, checking what a middle guide sees against what a path sees. They should also cover removing a keyed entry and a formula with trailing words.